The white-balance cell measurement routine is not covered by the cross-ISA kernel consistency test, even though the other develop kernels are. Add it, so that every instruction-set build is checked to give byte-identical per-cell sums. Include samples well above the sensor maximum, so that clipped or saturated input is covered too.

The test file runs each kernel in kKernels (FindDefects, ToFloatCfa, the green and red/blue interpolation, and others), serializes its output to Bytes, and probably compares those bytes across ISA builds. MeasureCells from WhiteBalance.h has no entry, so a vectorized path whose accumulation differs from the scalar one could go unnoticed. I am adding RunMeasureCells and registering it next to FindDefects. It reuses NoisySensor so the input matches the other kernels.

Two samples are raised to values far over the maximum, 65535 and 60000, because the saturation and clamping branches are where SIMD and scalar code most likely differ. The crop is Region{1, 3, kWidth - 5, kHeight - 4}, which is neither aligned nor full-frame, so edge handling and tail loops get exercised too. I call MeasureCells over rows 0 to kCellRows into a CellMeans sized kCellColumns * kCellRows, then append each cell's data in order, so the test pins down every cell's sums exactly rather than with a tolerance.